The TIFF decoder still allocates a full grey picture of the whole first page before handing anything on, while the other decoders are moving to handing rows to the caller as they are decoded. For plain grey, bilevel and 8-bit RGB strip images there is no reason to hold the page: each scanline can go straight to the consumer. TIFF should behave like the other formats. It should stream rows where it can, report stops and allocation failures the same way, and check the pixel-count limit only where a whole page really has to be held.

Today DecodeTiff opens the file through libtiff with quiet handlers and reads width and height. It checks them with WithinLimits and calls GreyImage::Allocate for the full page. Then it fills that page either through ReadScanlines or through ReadThroughRgba, and returns a DecodeResult. ReadScanlines returns a bool, so every failure there comes back as Corrupt. ReadThroughRgba does its own check that the page fits in a quarter of maxPixels, because it mallocs four bytes a pixel. So the strip path holds a whole grey page it does not need, and the RGBA path holds both the raster and the grey page.

The dispatcher now calls DecodeTiff(file, limits, sink) and expects a DecodeError, so the signature has to follow. I will make both readers take width, height and a RowSink instead of a GreyImage. Each row is obtained with sink.Row(y): a null pointer means NoMemory. The row is filled as before and closed with sink.RowDone(y): false means Stopped. This matches the pattern in the PNM decoder and in HandOnRows. ReadScanlines keeps its scanline-size sanity check against the bytes a row needs, and it now returns Corrupt explicitly, so a sink failure is no longer folded into Corrupt.

The limits are the subtle part. I need to decide which path applies before checking, so I pull the tiled/planar/grey-or-RGB test into a byScanline flag computed after the photometric tag is read. The scanline path holds only one libtiff line, so it only needs SidesWithinLimits, as PNM and non-interlaced PNG now do. Any pixel-count policy belongs to the sink. The RGBA path still buffers the page at four bytes a pixel, so it keeps WithinLimits plus the maxPixels / 4 bound, computed in 64 bits. Both checks happen before sink.Begin, so a sink is never started for an image we will refuse. I considered letting the RGBA path decode into a temporary GreyImage and reuse HandOnRows. But the raster already is the whole-page buffer, and converting straight from it into sink rows avoids a second full copy.

Edge cases: the check now runs after the photometric tag is read, so a missing photometric tag still yields Corrupt. That is the same result as before, only the order against TooLarge changes. Zero width or height fails SidesWithinLimits and is reported TooLarge, as WithinLimits did before. The malloc size is now std::size_t{width} * height * 4. The limit check bounds it first, so it cannot overflow. Because the raster is read whole before any row is handed on, a stop from the sink in the RGBA path only saves conversion work, not decoding.

Beyond this file, ImageLimits helpers gain SidesWithinLimits, and the declaration of DecodeTiff in the decoders header needs the new signature. Callers of the old whole-image entry point probably need a collecting sink. I should check that every sink implementation tolerates Begin being called only after limits pass.

Tests should pin several things. A large grey strip TIFF over maxPixels but within maxSide decodes through the sink. An equally large palette or tiled TIFF is refused as TooLarge without Begin being called. A sink that returns false from RowDone partway gives Stopped with no further rows requested. A sink returning null gives NoMemory. MINISWHITE and bilevel output stay inverted correctly row by row.